The library reports failures through a single process-wide error text, so a program that drives several sensors from several threads cannot tell which call failed: one thread's call overwrites what another thread is about to read. Profile reception is also serialised across all sessions, so one sensor's wait stalls the others. A session cannot connect while another program holds the data port, even when it only needs parameters, image, log, firmware or reboot. Disconnecting while another thread is mid-call is unsafe. Each thread needs its own stable outcome code with readable text, and sessions need to work independently.

Today every failure goes through set_error, which writes the one shared error text under error_write_lock. That lock only orders the writes; it does nothing to tie a message to the call that produced it. There are two more global mutexes, a service lock and a data lock, and running_state owns one shared data buffer that every session's profile reception uses. So two sessions on two threads take turns on get_result even though they read different sockets. connect always opens both the service socket and the data socket. If the data port cannot be bound, even after setting address reuse, the whole connect fails. disconnect closes the handles with no regard for a call another thread may be making on them.

I want each thread to keep a status for its own last call, and I will make it a public enum class with values fixed in order and only ever appended, so callers can store or compare them. Where a status has an entry in the error table, status_text returns that table's text, and ok maps to its first entry. The other statuses get short descriptions. The function never returns null. The single report function sets the thread-local status and, for statuses that have a table entry, also writes the shared text, so existing readers of the error text see nothing change. I considered keeping the error text per session instead, but search and init have no session, and two threads can share one session. A per-thread status covers all of these cases.

To stop sessions from waiting on each other, I drop the data lock and the shared data buffer. Each session gets its own receive storage and its own guard, held in a forward-declared vorex_session_state behind a unique_ptr, so the header does not grow its internals. Calls on one session still take turns. Profile reception then holds no library lock at all, so running() can no longer read the current pointer and becomes an atomic flag with acquire loads. The guard also lets disconnect mark the sockets closed while leaving the actual close to the last call that is still inside. That way no call ends on a closed or reused handle. Because the class now holds a unique_ptr, the destructor and any copy or move have to be defined where the state type is complete, and that still needs a look.

For the data port conflict, I add a second connect overload that takes a tag type with an explicit constructor, so a stray brace argument cannot select it. Both overloads share open_sockets(with_data). The opening moves into a helper that returns a status and stores a field only once its socket is fully bound. With a service-only session, get_result fails at once with service_only instead of timing out.

Exchange now returns a status rather than a bool. That lets the firmware checksum path tell send_failed apart from a sensor that did not answer, which it used to infer from whether the message counter moved. Other callers of exchange probably need the same adjustment.

Tests should pin down several things. One thread's status must not change when another thread fails. last_status must read ok before a thread's first call. status_text must be non-null for every value. Two sessions must receive concurrently without blocking each other. A service-only connect must succeed while the data port is held elsewhere, with get_result then reporting service_only. A disconnect during a blocked get_result must return cleanly.